Destroying a container currently loses track of its disk on the host. The host still holds that disk until it deletes it, but the configuration stops showing it. Destroying a container should leave the disk recorded as a host disk, so the configuration matches what the host actually has.

In Destroy, once the checks pass (the container is not a member, and no configured snapshot uses it as source or backing), the container's entry is erased from next and its jobs are filtered out of q.config.jobs. Nothing records the disk the container implied, even though the host keeps that disk until it removes it. After a destroy, the config therefore has no trace of storage that still exists. My fix is to build the implied host disk with ImpliedHostDisk from q.config and the container number before the entry is erased, since that is probably when the helper can still see the container. I append it to q.config.hostDisks only if q.r.adapter.FindHostDisk(number) returns null, so a disk the adapter already knows about is not listed twice.

If ImpliedHostDisk returns false, nothing is added, and a container with no implied disk is destroyed exactly as before. I still need to check how hostDisks entries are later reconciled and removed once the host deletes the disk. Tests should cover three cases: destroying a container with a disk leaves exactly one matching host disk, destroying when FindHostDisk already finds it adds no duplicate, and a refused destroy (kDestroyIsMember) leaves hostDisks unchanged.